The control panel's quick duration choices, slider range and "extend" buttons should come from the same shared preference lists the tray menu uses. If the two surfaces are defined separately, changing a preset or extension step in one place leaves them disagreeing, and users see different choices in the panel and the menu.

ControlPanel already gives the view formatting helpers such as chipLabel, which wraps Format::compact, and spelledOut. It does not give the view the lists themselves. Those probably live in the QML as literals, while the tray menu is moving to read Prefs::extensionSteps instead of hard-coded 900 and 3600. I want the panel to read Prefs::presets, Prefs::stops and Prefs::extensionSteps as well, so there is one source of truth. QML can't iterate C++ containers directly, so I return QVariantLists. For presets that is plain minute values. For the slider I return only the end index, the size of Prefs::stops as an int, because the view only needs the range. For extensions each entry is a map with a "label" and the raw "seconds", so the view doesn't have to format anything.

Format::duration takes minutes, so I divide the seconds by 60. A step that isn't a whole minute would be truncated, which is probably fine for the current steps, but I should check. The label gets a leading '+'. The QML bindings still need to switch to these functions, and the header needs the new declarations. A test should pin the presets order against Prefs::presets, sliderEnd against the stops count, and each extension's label and seconds.